The PulseAudio sample specification is held in variables called `spec` in both the shape conversion helper and the playback opener. The name is vague about what it describes. Please give it one clearer, consistent name in both places, without changing behaviour.

`shape_of` takes a `pa_sample_spec` named `spec`. It returns nothing when `pa_sample_spec_valid` fails, when there are fewer than 1 or more than 8 channels, or when the rate is below 8000 or above 192000. Otherwise it copies the rate, channels and format into a `pcm_shape`. In `pulse_playback::open`, a local `spec` is built from the source shape and passed to `pa_channel_map_init_extend` and `pa_stream_new`. "spec" says nothing about what is specified. Naming it `sample` matches the PulseAudio type it holds and reads better next to `shape` and `map`.

This is a pure rename, so I change every use in each function and nothing else. That covers the validity check, the bounds, the `switch` on format and the two PulseAudio calls. Leaving one `spec` behind would fail to compile, so the compiler catches any miss. Other helpers that use the same type probably deserve the same name, and I still need to look for them. No new test is needed. Existing tests for `shape_of` bounds and format mapping should pass unchanged.